The module can crash at process exit. Unloading happens from a static object's destructor. That destructor may run after this file's own statics are already destroyed, so the list of registered unload actions is gone by then. Module unload needs to work whatever order static destructors run in, and the registered cleanups must still run in reverse order.

Right now g_unload_actions is a namespace-scope std::vector. AtModuleUnload pushes unique function pointers onto it, and ModuleUnload swaps it out and calls the actions in reverse order. The trigger is a static object's destructor, and destruction order across translation units is not under my control. If that destructor runs after this file's statics, ModuleUnload swaps with a vector that has already been destroyed, which is undefined behaviour. A plain function-local static vector wouldn't fix this, because it is also destroyed at exit, possibly before the unloader runs. So I'll use an accessor that returns a heap-allocated vector which is never freed, and leave it alive until the process ends.

The other module-wide singletons need the same treatment. The competition wizard pointer is one, and it should probably also become a guarded pointer, since a parent window may delete it first. The plain globals here are pointers and bools, which have no destructors. A test should drive unload from a static destructor and check that actions run once, newest first, with duplicates registered only once.